There is no way to find out whether a snapshot's serial port entries are acceptable without actually loading them. A caller needs to validate a snapshot first, get the same named error that a load would raise, and leave every port untouched. Tests should cover that path too.

SerialLoadState reads every serial key into a local record array, rejecting any value outside 0 to 255 with an error that names the key. Only then does it copy the records into SerialPorts and recompute the interrupt state. A validation-only entry point must raise exactly the same error. The simplest way to guarantee that is to move the reading loop into a shared helper, ReadRecords. The check function calls that helper and throws the records away. I'm not writing a second copy of the validation that could drift out of step with the load. While I'm here I'm renaming RaiseInterrupt to UpdateInterrupt, because it can also clear the request.

For the test, the existing bad-key cases, a missing key or an out-of-range value, should run through both SerialCheckState and SerialLoadState. Each should throw a message containing the expected text. Afterwards port 0 register 7 should still read 0x77, so neither call changed anything.